orb-bridge and orb-booth-sim each carry their own copy of the startup tail: read the token file, listen, print the "listening on" line, then serve. The two servers should start up the same way, and a single test should check that both let several clients share one booth.

Today the orb-bridge main and the orb-booth-sim main each do the same steps by hand. They read the token from tokenFile when one is given, build a BoothServer, parse the endpoint, call Listen, print "listening on host:port" to standard output, and call Serve. Because the copies are duplicated, a fix to one can drift away from the other, and scripts and tests depend on that first output line. So I am moving the sequence into one function next to BoothServer that takes the booth, the options, the listen string and the token file. Both mains will call it, and they no longer need booth_selection.h. The function and Serve never return, so I mark both [[noreturn]].

Options are passed by value so the token can be filled in without changing the caller's copy. Errors from ReadToken and Listen still propagate to each main's catch. The sharing test leaves the sim-only suite and joins the bridge test. There it runs against orb-bridge --shared and against orb-booth-sim, which always shares. For each server it checks the port is nonzero and that a key pressed by one client shows up for the other.